In the data entry dialog, a row's text box has its caret at the start of the existing text when the dialog opens. The caret also stays at the start when Tab or Shift+Tab moves to a row. So typing lands in front of the event text instead of after it. Opening the dialog or tabbing into a row should leave the caret at the end, so typing adds to the text. A mouse click should still put the caret where it was clicked.

In ShowRow, when the box's plain text differs from the row's text, I call setPlainText. That leaves the caret at the start of the document, so the first keystroke goes before "Old". I move the cursor to the end right after setPlainText, inside the same branch. That way a row whose text is already current keeps whatever caret the user had. Keyboard focus changes are a separate case. The dialog already routes events through eventFilter, so I handle QEvent::FocusIn there. When the watched object is one of the txtEvent boxes and the reason is TabFocusReason or BacktabFocusReason, I move the cursor to the end. Mouse focus reasons are left alone, so a click places the caret where it lands. I am not moving the cursor on every FocusIn, because that would override the click.

A test should cover the whole sequence. Open with existing texts and check that the first row has focus. Type and confirm the text is appended. Click at the start of another row and confirm typing goes in front. Then Backtab and Tab between rows and confirm each keystroke appends at the end.